When one escort in a "Sphere" group is ordered to attack, the target goes to that escort alone. The group's target list stays empty, and the weapon step for such a group never looks at the escort's own list. The group freezes and nothing fires. A second problem: a group that is still attacking and gets ordered onto different targets restarts from scratch. A planner that re-issues attack orders every tick therefore never lets a pass finish. An escort's attack should be carried out by the whole group under its leader. A running group sent on other targets should take them on without losing its place in the manoeuvre.

Today `attack_group_to_group` passes the escort flag and the escort itself through to `start_group_attacks`. The escort ends up with `own_targets()` holding the target and `attacks_own_targets()` set, while `g.targets.members` stays empty. The existing test pins exactly that: it expects the group's targets to be "[]" and the escort to carry the target. But the "Sphere" weapon step reads the group's targets, so the group sits there with nothing to shoot at. The fix I want is in the world's order entry point. After the handed-back members are dropped, I clear `escort_flag` and the escort handle. The attack then starts as an ordinary group attack: the group's targets, the leader's steering, every member in `kAttacking`. I would rather do this than teach the Sphere step to also scan each member's own list. That would still leave the leader steering toward nothing. The test gets rewritten to say the group holds "[T]" and no member has own targets or attacks them.

The second problem is in `drop_duplicate_attack_groups`. It only recognises an identical order: same members, same attack-only flag, same targets. Any other target list produces a fresh group, and its attack style state goes back to the approach. I am adding a second match. The existing group is still attacking, not marked `started`, has the same attack-only flag and the same members, the new target list is non-empty, and no member attacks targets of its own. In that case the new targets are written into the running group and the new one is dissolved. The own-targets guard matters. A group where one member has its own list is not the plain group attack, and overwriting the shared list would not cover that member.

Separately, `attack_step` and `aim_members` build a list from a member's own targets with a local helper. I will route both through `get_target_list(member)` so there is one reader. Then a Sphere follower with its own targets reads those, and the leader and a null member read the group's. That is worth a test using `is_sphere_follower()` before and after `g.attack(..., e)`.

The steering side needs the same picture of groups. The environment will give the steered body its group spacing, which is the formation radius minus the leader's radius, or 0 outside a group. It will mark each neighbour `same_group` when both are in the same non-null group. `command_goal` reserves the spot in the world's goal list, so a second body asking for the same spot is sent beside it.

The tests should pin the following. For the re-order case, two tanks start close to a target so the first update moves `style_state_0` to 1. Then, in the same tick, an order on another target and one back on both leave the group pointer, `style_state_0`, `destination` and the goal count unchanged, with the targets replaced. An order with one member fewer must not reuse the group. For the environment, the spacing equals the formula, exactly two fellows are marked among three neighbours, and a second goal on the same spot lands at least 14 away while the goal count grows by one each time. `sphere_formation_test` is checked for a moving Sphere leader and escort, for a non-Sphere member while its leader is under way, for an object outside a move, and for a destroyed object. `reissue_move` is checked for an object without a side (exact steering goal, no world order), with a side (its own move order), and for a missile or laser with a side (nothing).

The last case needs an object with a side. The fixture gains a species named "red". It is declared before `sim` so it is destroyed after the objects that point to it.